The ledger transfer and fresh-start routines open their server transactions with raw "begin" statements and end failures with a quiet "rollback". The connection object therefore never knows a transaction is open. If the connection drops partway through a migration, a copy back to file, or a fresh start, it can quietly reconnect, and the remaining statements run outside the transaction and commit piecemeal. That can leave a half-written server ledger. These routines, including the read-only snapshot copy, should fail cleanly on a lost connection and leave nothing half-applied.

ServerConnection already has a notion of "a transaction of the program's". Its begin() runs "begin" and sets m_transaction. The header comment says that while that flag is set, a lost connection is not re-established under the transaction, and every statement fails until the rollback. The transfer code bypasses all of this. copyIntoServer and StartServerLedgerAfresh call exec("begin"), and CopyServerLedgerToFile calls exec with its own "begin transaction isolation level repeatable read, read only". Every failure path and the normal end of the read-only copy use execQuietly("rollback"). Only the successful paths go through commit(). So m_transaction is never set for these transactions, and the reconnect guard the class promises is never in force. The code also pairs a raw begin with the class's commit(), which probably relies on the flag the raw begin never set.

The fix is to route every begin and rollback in these functions through the connection's own begin() and rollback(). That way the transaction state lives in one place. The one obstacle is the snapshot copy, which needs a different opening statement than plain "begin". I could add a second method for read-only snapshots, or set the flag from outside. Both spread the transaction bookkeeping around. The simpler route is to let begin take the SQL to run, defaulting to "begin". Existing callers stay unchanged, and the snapshot call passes its isolation-level statement. The header declaration gets the default argument, and the implementation runs the given statement before setting m_transaction.

Every rollback in copyIntoServer then becomes rollback(). That covers the unusable target, the non-empty target, a count mismatch, and the DbError catch. The same goes for the examine-failure and catch paths in StartServerLedgerAfresh. In CopyServerLedgerToFile, rollback() also covers the ordinary end of a successful copy, after the file side commits. That transaction only ever read, so rolling it back is how the snapshot ends, and it must clear the flag too. Otherwise the connection would stay stuck refusing to reconnect for whoever uses it next.

Edge cases need care. The catch blocks call rollback() after a DbError that may itself be a lost connection. I still need to check that rollback() does not throw in that state and that it clears m_transaction whatever happens. The quiet variant swallowed errors, and the catch handlers must not start throwing from inside themselves. A DbError can also occur before begin finished, for example from exec of the begin statement itself. In that case rollback() runs with no transaction flagged, and that should be harmless. I also want to check that nothing between begin and the first rollback path still issues raw transaction statements, such as CreateServerLedgerTables or the copy helpers.

The test helper prepareTarget also used exec("begin") followed by commit(). It should move to c->begin() for the same consistency, since commit() probably expects the flag. Other callers of exec("begin") elsewhere in the project probably deserve the same look.

A test should pin down the behaviour the header describes. Drop the server connection midway through copyIntoServer or a fresh start, then check two things: the routine reports failure, and the server ledger has none of the partial rows. After that, the same connection should be usable again for a new begin. A second check covers CopyServerLedgerToFile: after a successful copy, the connection is no longer flagged as in a transaction, and a following begin/commit works.